The same sqlite_master lookup for whether a table exists, and the pragma_table_info lookup for whether a column exists, are copied into several database files. Each has its own file-local version. They should share a single definition so the checks stay identical everywhere, and new code should not copy them yet again.

The app database opening code has its own anonymous-namespace hasTable. It takes a SqliteConnection and runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?". openIfNeeded uses it to decide which supporting indexes to create. The pending memory writes code and the sync ledger code each keep identical copies of hasTable, plus a hasColumn built on pragma_table_info. Three copies of the same query can drift apart. The checks exist because a file from another build may lack a table or a column.

I'll make both checks members of SqliteConnection, next to userVersion, and delete the local helpers. A member fits better than a shared free function, since every caller already holds a connection and SqlQuery is built from it. At each call site the change is only syntax, so behaviour stays the same. Existing tests for opening older or newer files should still pass. A small test could check that hasTable and hasColumn return true for a present table or column and false for a missing one.